The test that reports a device gone since it was listed is flaky. Its "unplugged" adapter points at a closed pseudo-terminal, and the system may hand that number to another terminal opened at the same time. The test should check for a device that truly no longer exists.

The test now opens a test::PtyPeer inside a block and links ttyUSB0 in the temporary folder to the peer's slavePath(). When the block ends, the peer closes, and the test relies on that link leading nowhere. The kernel reuses pseudo-terminal numbers, though. If a test beside this one opens a pty between the close and the probe, the same /dev/pts entry exists again. The link then resolves to a live terminal, and the probe sees something other than a gone device. That makes the result depend on timing.

The fix is to avoid ptys entirely. I make ttyUSB0 a link to a name inside the same temporary folder, "unplugged", which nothing ever creates. The link stays dangling for the whole test, whatever else runs. I keep the rest unchanged: the probe still runs with TerminalProbePorts and SteadyClock over ttyUSB0 and ttyUSB1, and it should still report ttyUSB0 as gone. I add a comment explaining why a closed pty is not used.